When a load case fails after some steps, the summary and the envelope only learn whether a partial state was kept. Every other kind of state, such as a case where no step converged, is reported under the failure line's code instead. The envelope's reason for leaving the case out and the incomplete-case summary should follow the state's own status code, so that hosts and readers see why the case has no full results.

Right now `reportedEnd` builds a `ReportedEnd` with a boolean `partial`, which it sets only when the outcome's code is 2 (the "SOLUTION AT" share line). When a failed line exists and the code is not 6, the end's status line becomes the failed line. Downstream, `reportedAnalysisEnds` picks `ENV_OUT_PARTIAL` when `partial` is set, and otherwise takes `reasonOf(caseStatusCode(statusLine))`. That is the failed line's code, not the outcome's. So any outcome code other than 2 is lost, and the envelope and `summaryIncomplete` cannot tell, for example, "nothing converged" from the failure itself.

I'll replace the flag with an int `stateCode`. It holds the outcome's code whenever the failed line is used (code != 6) and stays 0 otherwise. The share line is still pushed only for code 2. `reportedAnalysisEnds` then uses `reasonOf(stateCode)` when it is positive, and falls back to the status line's code when it is 0. `summaryIncomplete` has to take the int as well. Both `closeCase` callers pass `end.stateCode`. I still need to check that `reasonOf(2)` gives the same partial reason as before. Tests should check that a case with no converged steps ends without results and says so, and that the kept partial state still reports its share.